The 64-bit index set misbehaves at the ends of the signed 64-bit range. A range that ends exactly at INT64_MAX overflows when its last index is computed. The header also leaves several things unclear: how negative indexes look in range strings, what a negative shift does, what happens to indexes shifted past either end, and when two returned ranges can touch. The set should work across the whole range, and its header should state these rules so callers and file readers can rely on them.

Range::last() computes location + length - 1. That adds location and length first and subtracts one afterwards. For a range whose final index is INT64_MAX, location + length is one past INT64_MAX, which is signed overflow, even though the true answer fits. Grouping it as location + (length - 1) keeps every step in range. This holds as long as length is at least 1, which any non-empty range has. I prefer this to widening to 128 bits or adding special-case branches, because it is a one-line fix, it changes no other result, and every caller of last() benefits at once. I'll note the reason in a short comment so nobody "simplifies" the grouping back.

The remaining work is mostly contract. A run covering more than INT64_MAX indexes cannot be held in one qint64 length, so ranges() must allow two adjacent pieces to touch only at such a cut. I'll say that, because the equality operator compares m_ranges directly. The range-string comment should show a negative form such as "-5--3,2". The shiftIndexesStartingAtIndex comment needs to say that a negative delta first clears index + delta through index - 1, and that indexes pushed past either 64-bit end are dropped. Tests should cover last() for a range ending at INT64_MAX, sets spanning INT64_MIN to INT64_MAX, and the round trip of negative range strings. They should also cover shifts that overflow at both ends. The .cpp implementation probably needs a look to confirm it already behaves this way.